The scene planner's picture misbehaves when the lens is a thin lens shorter than N c. With such a lens, the near limit of the zone falls inside the focal length, and measured from the sensor plane that distance comes out as zero or negative. The distance axis then takes the logarithm of a non-positive number. It can also end up with no range of its own, and the tick search may run on without bound. The blur curve can pick up non-finite or negative values. The picture should still draw sensibly for these lenses instead of producing garbage or stalling.

Today DistanceAxis::x maps a distance with log(distance / nearest) scaled between left and right. A near limit that is zero or negative gives NaN, or minus infinity at zero. In distanceAxis, nearest is the larger of lo / margin and shortestPlanDistance(result), while farthest is simply hi * margin. When the limits sit nearer than the shortest plan distance, which happens for a lens shorter than N c, nearest can be pushed up to or past farthest. That leaves a degenerate axis, or one that runs backwards. With such an axis, axisTicks loops k upward from ceil(nearest / size) for as long as within(k * size) holds. I should not rely on that loop ending quickly, so I will cap it: a candidate list stops growing once it holds more than 20 entries. No sensible tick candidate needs more than that.

I am choosing to harden each place that draws, rather than refusing to draw the picture at all. The picture is still useful for these lenses. In x, anything that is not strictly positive goes to the left end. I write the test as !(distance > 0) so that NaN is caught too. In distanceAxis, farthest becomes at least nearest times kLeastMargin squared, so the axis always keeps a range of its own. I could have clamped the limits themselves instead, but that would move the wanted limits the picture reports.

The curve loop already stops a run when blurMillimetres returns nothing or a value above top. It also needs to stop on a non-finite blur. The dashed segment to the infinity mark currently checks only the upper bound. It must also reject negative values at the axis end and at infinity. I still need to check whether blurMillimetres or blurAtInfinity can actually return those values for such lenses. A test should build a plan with a lens shorter than N c and check a few things. Drawing must finish, and the tick count must stay bounded. No coordinate in the drawing should be NaN, and the near limit should sit at axis.left. Separately, the contrast test is gaining a case for the Grid ink at 1.5:1.